The stream type, the icon-file block reader and the format-error exception still carry leftover single-letter prefixes (TStream, TIconFileBlocks, EFormatError). The rest of the code uses plain names such as NeBlocks, StreamError and BlockCachedStream. I want them renamed to ByteStream, IconFileLayout and FormatError so the API reads consistently, with no change in behaviour.

Today TIconFileBlocks::Read throws EFormatError in two cases. The first is when `size` exceeds the stream's Size(). The second is when spending ReadBudget::kImageOverhead plus the size fails. Otherwise it serves repeated (offset, size) pairs from its `blocks_` map. None of this logic needs to change. The work is a pure rename: the stream base becomes ByteStream, the exception becomes FormatError, and the class becomes IconFileLayout. Because I rename the class rather than wrap it or alias it, callers see one name, and there is no second spelling left to drift. Both error messages stay word for word, so anything that matches on their text keeps working.

The rename ripples widely. It touches WriteIconFile, the icon-file readers and their StreamPositionAtExit helper, NeBlocks, BlockCachedStream (its base class and owned stream), PeResourceDirectory, the ByteStream write helpers, and ReadBytesAt. Doc comments that name the exception need the same update. The header comment in the readers still points to model/IconFileBlocks.h, so I leave file names alone for now. FOpenError still has a prefix and probably deserves the same rename later. Tests should confirm that an oversized image and an over-budget file both still raise FormatError with the same text, and that a cached block read still returns the same data.